When the computer arranges the selected numbers onto pillars, the fill-up pass can leave a pillar slot empty even though a selected number is still unplaced. This happens when the triple ordering has overwritten an entry of the ordered list. Every slot should be filled as long as any selected number remains unplaced, so that no selected number is silently dropped from the arrangement.

In `distribute`, once the groups are laid down, the remaining slots are filled row by row. For each empty slot the code walks `a.order_no[0..n)`, where n is the selection size capped at `kCodeNumbers`, and takes the first entry that `is_placed` reports as not yet on the table. It never checks whether that entry is empty. The triple ordering apparently overwrites some `order_no` entries, so a selected number can vanish from that list. Once every remaining `order_no` entry is placed, the inner loop finds nothing and the slot stays blank. Meanwhile a number that is in the selection but no longer in `order_no` goes unused.

I will pull the choice into a helper. It returns the first `order_no` entry that is non-empty and not placed. If there is none, it falls back to `a.selection`, which is in ascending order, and returns the first number not yet placed. Keeping `order_no` as the first source preserves the existing order whenever it is complete. Rebuilding `order_no` itself would touch the triple logic, which I would rather not change. If both sources are used up, the helper returns an empty string, so the slot stays empty exactly as before. A test should build an `order_no` with an overwritten entry and check that every slot is filled with no duplicates, and that the leftover selected number ends up in the table.